With automatic reconnect on, a dropped connection is reopened silently, but the new session comes back with the server's defaults, so the application's autocommit setting, isolation level and select limit are gone. Inside a manual-commit transaction the reconnect even hides that the transaction was lost. The client library should let its owner refuse a reconnect or prepare the new session first. Separately, servers of version 10 and later are wrongly treated as pre-9 when choosing the character set number.

Today `norvik_reconnect` only checks its own conditions (reconnect enabled, not in a transaction by `server_status`, a known `host_info`). It then opens a fresh connection, sets the character set and swaps it in. Its owner never gets a say. The ODBC layer has state the library does not know about: its autocommit wish, `txn_isolation` and the remembered select limit. I want a callback on the handle, `reconnect_hook` with `reconnect_arg`. It is asked first with `fresh` null, and a non-zero answer fails the call with `CR_SERVER_GONE_ERROR`. It is asked again with the new connection after its character set is set. A failure there copies the error from `fresh`, closes it and leaves the handle as it was.

I put the hook in the library rather than re-sending settings from the driver after each statement. That way the settings land before the statement that triggered the reconnect runs. The hook and its argument must be copied onto `fresh` before the call, so they survive the swap and the next reconnect still has them. The first call happens only when `reconnect` is set. `charset_number_for_server` compares the first character of the version text with `'8'`, so "10.x" passes as old and utf8mb4 (45) is downgraded. Comparing `norvik_get_server_version(handle) < 90000` fixes that. The parameter probably loses `const` because that getter takes a non-const handle; I still need to check that.

Tests should pin down several things. A refusing hook returns 1 with the gone-away error, and a failing second call leaves the old session in place. The hook is still set after a successful reconnect. Version "10.x" keeps utf8mb4's number, and "8.x" gets `UTF8_NUMBER`.